The held-key repeat tracker keeps each key's last release time in a list that it searches by hand, and it writes that search out twice. This is more code than the job needs and easy to let drift. I want it to be a plain per-key lookup, with repeat detection behaving exactly as it does today.

Today `CKeyStrokes` keeps a vector of `Release` structs, each holding a key and a timestamp. `NoteRelease` runs a `find_if` for the key and then either updates the entry's timestamp or appends a new one. `Repeated(int, uint64_t, bool)` runs the same `find_if` and reports a repeat when the press timestamp equals that key's last release time. Before that, it returns true if the auto-repeat mark is set and false if the timestamp is zero. The vector with its search-or-append is a map written by hand, and the duplicated lambda is what I want to remove.

I'll make `releases_` a `std::map<int, uint64_t>`. `NoteRelease` then becomes a single assignment through `operator[]`, which overwrites the old time just as the update branch did. `Repeated` becomes a `find` plus a comparison of the stored time. The header swaps `<vector>` for `<map>`, the struct goes away, and the `<algorithm>` include is no longer needed. The ordering of keys doesn't matter here, and so few keys are involved that an ordered map is plenty.

The edge cases keep the same semantics. A key that was never released isn't found, so it isn't a repeat, and a zero timestamp still short-circuits to false. Callers such as `IsHeldRepeat` in the dialogs shouldn't notice any difference. A test should pin down three things: a press stamped with its key's last release time counts as a repeat, a second release replaces the first, and one key's release never marks another key's press.